The helper comparison benchmark does not fully account for the cost of a deck. It times start-up, opening a deck and rendering a slide, but not closing the deck. The render step only fetches the slide picture and never writes it out as a JPG, which real use does. Work that LibreOfficeKit puts off until after a request returns can fall outside every timed step. I want the benchmark to measure close, to include JPG writing in the render figure, and to give a whole-deck total. Then two builds, or two LibreOffice versions, can be compared on what a deck really costs.

Right now `main` runs each Side in turn through `measure` for start, open and render. Render wraps only `side->app->exportSlide(n)`. Close is called bare, so its CPU and wall time go unrecorded. The Side struct holds three Cost fields, and the summary prints three lines. So the figures miss two things: the work of encoding and writing the picture, which a real conversion always does, and whatever the helper or LibreOffice does when a deck is closed.

The deeper worry is where LibreOfficeKit spends time it defers. A request can return before the office has finished its own follow-up work. That work then lands in whichever later measurement happens to be running, or in none at all if it falls during an untimed close. Timing close catches part of it. A total that sums open, render and close per deck is the figure that cannot be shifted around between steps: whatever moves from one phase to another still counts once in the deck total. That is why I am adding a derived `deck` Cost. Its count is the open count, and its cpuNs and wallNs are the sums of the three parts. This is better than timing the whole deck as one block, which would break the interleaving: sides take turns slide by slide, in an order reversed each round, so that load changes fall on all sides alike. Summing the existing interleaved measurements keeps that fairness.

For the render step I will call `savePicture(..., PictureFormat::Jpeg, 85)` on the result of `exportSlide` inside the measured lambda. Each write goes to a single file in a `QTemporaryDir` created once before the rounds. Every side overwrites the same `slide.jpg`. That is fine, because nothing reads the file, and one path keeps disk churn steady. The directory is removed on exit. I will need to include `QTemporaryDir` and the SavePicture header. If the temporary directory fails to be created, the write would probably fail, and how savePicture reports that still needs a look. The JPG cost now counts on the client side of the CPU figures, which the header comment already says is included. I will update that comment to describe start, open, render with JPG writing, and close. I will also point to DW_BEFORE_BUILD as the way bench/run helpers provides the older build.

Edge cases: a deck with zero slides still gets open and close counted, so the deck count follows open, not render. Deck CPU includes client threads, the same as the other lines, so the comparisons stay consistent. The deck lines must be built after all rounds and before printing, and `deck` stays zero until then.

This is not a test, only printed figures. What I check by hand is that the "close a deck" and "a whole deck" lines appear for every side. The whole-deck wall time should equal the sum of open, render and close wall times over the same count. Render figures should rise once the JPG encoding is inside them.